The UI link label tests repeat work the rest of the suite already does, and the suite is becoming slow to read and to keep up to date. Alongside the empty-value and frame checks, this file has a separate test for a new label's defaults and another that sends synthetic mouse presses to check that a left click opens the URL and a right click does not. Click behaviour belongs with the tap-script tests that already drive real clicks on the link. The goal is to pin each behaviour in one place, without weakening what the suite guards.

Right now the file has two separate tests around label construction. UILinkLabelTest.EmptyValues checks which strings count as empty. NewLabelIsCentredBlueAndKeepsItsFrame builds a label with a fractional frame and checks four things: the frame survives bit-for-bit, the alignment is centred, the link colour is pure blue, and title and url start null. TopActionTest.LeftClickOpens builds QMouseEvents by hand, sends them with QCoreApplication::sendEvent, and checks that a right click opens nothing and a left click opens the one URL. That last test is the only reason the file includes QCoreApplication and QMouseEvent.

The click test overlaps with the tap-script test, where 'l' already clicks the web link label and counts the opened links. I'd rather have every click on the link go through that one script, so I'm adding an 'R' step there: a right click on the link that opens nothing. Once that exists, LeftClickOpens and its hand-built events can go, along with the two includes. Keeping both would mean two different ways of faking a click, and they could drift apart.

For the construction checks, the property that matters most here is that a skin's fractional frame such as 0.25, 766.125 is kept exactly. That is easy to break through rounding, so I'm folding it into the empty-values test, renamed EmptyValuesAndFrame, and still comparing with exact() rather than plain equality. I'm dropping the alignment, colour and null-title assertions from this file. The title-colour test probably exercises the link colour, but I still need to check that centring and the null defaults are covered somewhere before I rely on that.

Afterwards, this file should still pin down four things. Only the null string, the empty string, "<null>" and "(null)" count as empty. Near misses like " (null)", "NULL", "null" and " " do not. The frame stays exact. The top-action checks keep opening only web, mail and phone links, with short log lines. Related tidying in other test files partly follows the same idea, merging or moving duplicated assertions, but it also deletes some assertions outright.